Only production runs can be started today. Every run is treated as an initial card run, whatever the operator has ticked: Read RDT, Download SPI, Erase System Block, Dump System Block, or the serial-number changer switch in "Setting.Set". Each of these should start its own kind of run and end the way that kind needs. A drive that is only being erased, dumped, reflashed or given a new identity must not be formatted. The same runs should be reachable headless as `mpcli rdt`, `erase`, `dump`, `spi` and `snchange`, and `rdt` should print each port's report.

Right now `RunControl::Start` hard-codes `mode_ = portmode::InitialCard` and always asks for `SerialRunKind::Production`. `fillRecord` copies every production field into the record, and `FinishTick` always does three things: it refreshes the finished panels, formats when `config_.FormatSet` and the format box are on, and runs `finishPower`. So a request with `ReadRDT` or `EraseSysBlock` set still runs as production. The record already carries `Mode`, and `finishPort` already branches on `InitialCard`, so the mode is the natural switch. I don't want a separate run controller per maintenance job.

I'll derive the mode from the request in one place. The changer switch wins, then the first checked box in the order Read RDT, Download SPI, Erase, Dump, and production otherwise. Beside it goes a predicate for "anything but production". The request needs a `snChanger` flag filled from the mode file by the front end. For serials, production stays Production, the changer asks for SerialChanger, and the rest ask for Maintenance. In `fillRecord`, a maintenance run takes only what its sequence reads. The changer gets `ClearSmart`; the others get `AutoSaveRdt` and the MP-ISP load flag; all of them get the cached model name and firmware revision. It then returns before the production fields.

The SN changer is the delicate case. Its identities come from the mode file, so I load the changer records from the program folder and copy `ENENGUIDChange` into the system settings. Any port whose entries are unusable is left out of the run entirely, not half-changed. I gather those ports with their problems and report them in a single error that names "Setting.Set". Usable ports get an external identity carrying the file's serial, and their record gets its changer record. At the end, the changer writes the spare-block counts of the started ports into `TLC_Avaliaible_SpareBlockNumber.txt`. That write is atomic, because a truncated file would pair a line with a wrong count, and a failed write becomes a run problem. The keys there use the zero-based port index, while the refusal message numbers ports from one. That difference is worth keeping in mind.

Finishing has to diverge per mode. Read RDT remembers the panels as they stood, then rescans. If `PowerOffAfterReadRDT` is set, it powers off and offers Power On; if not, it offers Power Off and Start. It also marks the outcome so the front end shows the RDT page. Dump touches neither panels nor power. The other maintenance runs refresh panels and power as before, but only production formats. The outcome now carries the mode. Pass/fail also needs care. Erase and dump leave `ResultCode` at 0 and report failure through `ErrorText`, so pass must require both. Some maintenance sequences never set `FinalStatus`, so I capture the worker's `lastStatusText()` before the worker is reset and use it when the final status is empty.

Elsewhere, the header needs the new outcome fields and private helpers. The CLI needs the new commands. `--repeat` and `--label` should stay production-only, and `--save` belongs only to `rdt`. After a read-RDT run, the CLI prints each port's drive line and report text from the record. Whether window code reads `panelsBeforeRescan` still needs a look.

Tests should pin down the precedence in `runKindOf`, and that no maintenance mode formats even with `FormatSet` on. A port with a non-zero result code or a non-empty `ErrorText` must be reported failed. An empty final status must fall back to the status line. A changer port with bad entries must not be started and must appear in the one error message. The spare-block file must list only started ports. A read-RDT finish must rescan and pick its controls according to the power-off option.